Multi dumps need to go out through the same paced send queue as voice dumps. Today only the voice has a "latest state wins" slot. When the multi is edited quickly, every state would be sent in turn, or they would pile up behind requests. Only the newest multi should be sent, and it should keep its place in line.

The pacer's queue holds entries that carry the bytes plus flags: a voice flag, bank flags and a pause. offerVoice replaces a waiting voice dump in place, so it keeps its turn ahead of a request queued after it. Otherwise it appends. offerMessage always appends. A multi sent through offerMessage would never merge, so a burst of edits would queue every intermediate multi. I add offerMulti, which mirrors offerVoice. It finds a waiting entry marked as a multi and swaps its bytes, or else appends a new entry with that mark set. For this I need a multi flag on the entry. I put it last so existing aggregate initialisers such as {bytes, true} stay valid, and offerMulti spells out every field up to it.

The multi and voice slots are independent, so a waiting voice never absorbs a multi. A test should interleave voice and multi offers and confirm that each sends only its latest state, in its original turn: v1, then m2, then v2. MidiPort's sendMulti will call this.